The mission class does more than load and hold mission data. It also introduces the starting policies and pushes start settings into the neural network, which ties it to policies, voter types and neurons. Applying a mission should belong to the game set-up sequence, so the mission object stays plain data.

Today CMission::ApplyMission calls GetPolicyManager().IntroduceUncancellables() and then runs each entry of startSettings through ApplyStartSetting. That method looks up the neuron by name and warns if none is found. Otherwise it switches on typeCode, so a sim value gets a base offset, a voter type gets SetStartShare, and a policy gets IntroduceAtStartLevel. Because of this, the mission source has to include policy, policy_manager, neuron and voter_type. I want to move both methods out as free functions next to the turn and set-up order, where ApplyMission takes the mission as a const reference. The header's only job would then be to read and store settings.

The behaviour must stay the same: uncancellable policies are introduced first, settings are applied in order, a missing name produces a warning and nothing more, and a wrong dynamic cast asserts. The callers and tests that use GetMission().ApplyMission() or ApplyStartSetting need to switch to the free functions and include the new header. The voter test should still show that ApplyStartSetting("Group", 0.75f) sets the group's percentNode.baseOffset.